Several test suites each decide in their own way whether a label's or button's text fits its box. The translation test pads buttons for a frame and subtracts label margins. The high-DPI test measures label contents rectangles and puts no air around buttons. The shell layout and record-window tests use the plain widget width. So the same window can pass one suite and fail another, and fixing one rule leaves the others stale. I want one shared definition of "text fits" that every suite uses. The translation test should also stop hand-rolling its own lookup of the translation context.

Right now the translation test has a private overrunning(window) in its anonymous namespace. It walks every QLabel that is visible, has text and does not word-wrap, and flags the label when the font's horizontal advance exceeds its width minus twice its margin. It walks every QAbstractButton with text and flags it when the advance plus twice a frame-width-plus-two margin exceeds the button's width. Each failure becomes a string with the object name, text, needed and available pixels. The high-DPI test, the shell layout test and the record-window test each carry their own inline version. They differ on contentsRect versus width, on isVisibleTo(shown) versus isVisible, and on whether buttons get any margin. These differences are accidental, not deliberate, so the checks disagree.

I plan to lift the check into a shared test-support header, support/TextFits.h. It offers a window-wide overrunning() that returns a QStringList, for suites that compare against an empty list. It also offers a per-widget overrun() that returns an empty QString when the text fits, for suites that iterate over controls themselves. Each suite then states intent in one line and the rule lives in one place. I am not keeping the translation test's version local and copying it over, because that just makes a fourth copy. Word-wrapped labels need a decision in the shared rule: the shell layout test used to check heightForWidth for them, and that case has to stay covered. The label-height check against font height plus two stays in the shell layout test, since it is about height, not overrun.

The translation test also has a translated() helper that calls QCoreApplication::translate with ui::kTextContext. I'd rather call ui::Texts::tr directly so the test uses the same entry point as the code and does not restate the context. That class is probably declared through ui/Translations.h, which the test already includes, but I still need to check that Texts::tr resolves to that same context. The languageFollowsTheLocale and closingMessagesTranslated comparisons keep their meaning. An untranslated "Hint" stays "Hint" exactly when no language is installed, and the done label matches the translated English.

With this, the support helpers move under support/: AllWindows.h and CountingSound.h now come from there, as does ControlText.h with textOf. The records support header now pulls in CountingSound and a separate ModalScript instead of defining them. CountingSound's list is named played rather than names, so the record-window tests follow that rename. Every include of the old paths has to be updated, and the test build has to compile the support sources.

As for tests, the suites themselves are the check. The high-DPI windows test compares overrunning(shown) to an empty list. The shell layout and record tests compare overrun(widget) to an empty string. The translation test keeps checking every window in each language against the shared rule. A long translated button caption should still be reported with its object name and pixel counts.